Several test fixtures each carry their own copy of the code that points the settings store at a private location (a per-process registry key on Windows, an ini file in a temp directory elsewhere), clears it, and restores it afterwards. These copies should be consolidated into one shared piece, so the fixtures stay short and cannot drift apart.

Today the ServersCommand fixture's SetUp uses an #ifdef _WIN32 branch. On Windows it calls platform::OverrideSettingsStore with "SOFTWARE\\TesmarServersCommandTest" plus the current process id. Elsewhere it passes the native path of registry.ini inside dir_. It then deletes the settings key, and TearDown deletes the key again and resets the override to "". The login and server-list fixtures repeat this almost word for word, differing only in the name fragment. I plan a RAII helper in testsupport. It takes that name fragment, owns its own temp directory for the non-Windows file, and does the override and cleanup in its constructor and destructor. The fixture then only declares store_{"ServersCommand"}.

Order matters. As a member, the store is set up before each test body and torn down after it. This fixture keeps its own dir_ for other uses, so only the settings setup moves out. The login fixture's dir_ probably existed only for registry.ini and can go. A test should pin down three things. Settings start empty. Two fixtures do not share state. After a fixture ends, the store override is reset.